Tests that post a series of window messages each do it their own way. PostHarmlessInput declares its own anonymous struct and loop, and the AboutBox test makes bare PostMessageA calls without checking whether they succeed. The tests should share one way to post a list of messages, and every failed post should be reported along with the message that failed.

Today PostHarmlessInput builds a local array of an unnamed struct with message, wParam and lParam, then loops over it and wraps each PostMessageA in EXPECT_TRUE. The AboutBox test posts Cancel, OK, an Escape press and release, and WM_CLOSE with five plain PostMessageA calls. Their return values are ignored, so a post that never reaches the queue goes unnoticed, and the visibility check that follows still passes. I'll declare a small named struct in the shared test header next to kKeyReleased, and a helper that takes the window and an initializer_list of those structs. The helper posts each entry in order and expects success, streaming the message number so a failure says which message it was.

An initializer_list lets callers write brace lists inline, with no named array. The order of the list stays the order of posting, which matters because these tests depend on queue order. One edge case: in a braced list, the AboutBox key-up lParam 0xC0010001 needs an explicit static_cast to LPARAM, otherwise it is a narrowing error. I need the initializer_list include in the header. The existing SyncPosted and visibility assertions should keep working as they do now, and they will also cover the helper.